When an export is normalised, the mix is clamped to 16 bits after each slot is added, before the whole mix is scaled. A loud mix therefore loses its peaks before normalisation can bring it back down. The normalised export should be built from the exact unclamped sums and rounded to 16 bits only once, at the end. A quiet mix must come out with exactly the same samples as it does today.

Today MixBlock takes an int16_t stereo block and clamps after every slot, counting clipped frames as it goes. That suits playback and a plain export. A normalised export, though, scales the whole mix afterwards, so clamping first throws away peaks that the scaling would have brought back into range. I want a wide companion, MixBlockWide, which writes int32_t sums with no clamp and returns only whether a slot delivered a sample. Sixteen slots at +12 dB cannot overflow 32 bits. I will declare it beside MixBlock. Each slot adds the same shifted product as before, so a mix that never clips gives exactly MixBlock's samples.

I will share the chunk loading, make copyToChannel and PieceMixer::mix generic over the sample type, and add an int32_t mixChunk. The mix source keeps a float copy of the sums and counts clipping on the narrowed result. Tests should check that quiet mixes match MixBlock bit for bit, and that a loud mix keeps peaks beyond 16 bits.